The shared round runner in our benchmark helpers records only wall time for each side. That leaves the benchmarks that spawn whole processes unable to report processor time. The edit worker bench works around this with its own getrusage bookkeeping wrapped around each side. The recorder and simple video writer benches report no processor time at all. I want every benchmark that uses the round runner to get the processor time of each side's children per round, next to the wall time, and to print both in the per-round line. Comparing CPU cost matters as much as latency when we judge encoders against ffmpeg.

Today RunRounds fills a vector of vectors with wall seconds, indexed by side and then by round. It turns and sometimes reverses the order of the sides each round, so that no side always runs first. It prints each side's time and which side went first. Processor time is only known to the edit worker bench. That bench snapshots RUSAGE_CHILDREN before and after each run in a lambda and pushes the difference onto per-side vectors, which end up in round order, indexed by round just as the wall times are.

The measurement belongs in the runner. Each side's run waits for child processes, so taking getrusage(RUSAGE_CHILDREN) before and after sides[i].run() gives that side's user plus system time. I plan to move ChildCpuSeconds into this header, summing utime and stime seconds plus microseconds over 1e6. RunRounds will then fill a small Timings struct that holds wall and cpu, both shaped [side][round]. I prefer this to adding a second output pointer, because callers carry one object and index it the same way for both quantities. Only children that have actually been waited for are counted, so a side that leaves a process running would be undercounted. The comment should say "waited for". On failure the function still returns false early, and the partial timings are not used.

The per-round line changes to show "(cpu X s)" after each wall time. The trailing "(first: …)" becomes "first: …" so the parentheses stay unambiguous. Callers have to move from std::vector<std::vector<double>> to Timings, and from times[i] to times.wall[i]. The edit worker bench drops its own ChildCpuSeconds, its with_cpu wrapper, and its sys/resource.h and functional includes, and reads times.cpu instead. The recorder and writer benches gain processor-time ratio lines.

To check the change, a side that runs a known busy child should report cpu roughly equal to its own cost and not include the other sides' children. Both arrays should be n by rounds even when sides run in reversed order.